The row table's plumbing has drifted. The rule for dropping positions from the row order lives only inside row removal, so any other path that takes rows out of the order has to copy it. The "read one block of ids, or the short tail id by id" logic is written out twice. A second `permuteRows` overload that also hands back the replaced order exists only for tests to use. The header comment on when no order array is kept is out of date: it does not mention removals from just below the top rows. I want one copy of each rule and accurate documentation, with no change in behaviour.

`removeRows` clears the cells and then works out what happens to the order in four cases. If the array already exists, it erases from it. If the removed rows are the last plain ones, it lowers `plainRows_`. If they sit right under the top rows, it moves `bodyFirstId_` on and shrinks `plainRows_`. Otherwise it makes the array and erases. That last-but-one case means the implicit order also survives removals just below the top rows, which the file's header comment does not say. I'll rewrite that paragraph. I'll also move the four cases into a private helper that only drops positions and leaves cells alone, so `removeRows` calls it and other paths that pull rows out of the order can too. The row-taking code is probably the next user, but I still need to check how it handles places today.

`TakenOrder` readers repeat one pattern in `fillBlocks` and in `exchangeRowOrder`: a full, aligned block goes through `getBlock`, and a partial one goes through `id()` one at a time. I'll put that behind a single member taking first and n. It needs both conditions: n equals `kBlock` and first is block-aligned. Both callers already pass aligned starts, but the check keeps the helper correct for any start.

The `permuteRows` overload with a `replaced` out-parameter copies `rowOrder()` and then writes `order_` from it. The plain overload does the same job through a temporary vector. Only the tests seem to call the three-argument form. They can take `rowOrder()` themselves before calling the plain one, which gives the same kept order. So I'll drop the overload rather than keep two permutation paths in sync.

`Column::widen` decodes escaped small offsets inline. If `offsetOf` does the same decoding, which I need to check, it should call that instead.

For tests, the permutation cases (reversing below row 1, the rotate at 40 in `rowOrderMadeAtFirstChange`, and `takenOrdersRoundTrip`) must give the same texts and sizes with `kept` taken first. Existing removal cases should still show no array made when rows go from the end or from just under the top. `fillBlocks` with a short tail block must still return the right ids.